Placing one team's home games takes more time and memory than it should. Every team's cost matrix is built into its own buffer and then copied into a larger assignment matrix before it is solved. The results and the error behaviour must stay exactly as they are now.

Right now, for each team, solve_method calls create_cost_matrix_inner. That allocates a fresh nS x nO CostMatrix, with 9999999.0 marking a pairing that is not allowed. place_home_games then squares it into the assignment matrix, turning the marker into 1e15. So every team costs an extra allocation plus a copy and translation pass. My plan is to size the assignment matrix first, in per-thread scratch memory, and have the cost builder write directly into its top-left block through a target that gives a row stride and an infeasible value. I also want the builder to return the largest cost magnitude it wrote, so that place can use that bound rather than rescanning the matrix.

There is an ordering problem. The index-out-of-bounds check currently happens inside the builder. If I allocate the assignment matrix first, a bad team index could hit bad_alloc before that check ever runs. So check_cost_indices has to run before HomeGames is constructed. All of those tests fail with the same text, so doing them first changes no outcome. One edge case: a genuine cost equal to 9999999 is indistinguishable from the marker today, so the writer must map it to 1e15 as well. The call also needs state.forbidden_index. Tests should pin down identical placements and totals, the error text when an opponent index is out of range, and the case where S is empty.